The main window only reaches the run window's timing session through a bag of function slots that CreateRunForm fills in by hand: activeRun, showRun, setSerialPort, refreshResults, scoreboard and the rest. Every one of them has to be wired, checked by name in UnconnectedHooks, and guarded at each use, and the session is created and owned inside the run window. The session should exist independently, owned alongside the main window and shared with the run window, so the main window and the print preview can reach it directly. Fewer hand-wired hooks means fewer ways for things to go silently unconnected.

Today CreateRunForm takes the dock settings, copies settings.window into a TrunFormSettings, switches on resultsFeed, sets the results ports, and constructs the TrunForm, which creates its own session. The function then does two more things. It registers a TMainWindowSide listener that stores the active run, repaints the schedules of the main window and the editor, and recalculates registration results when a run closes. It also fills TRunWindowLink with about a dozen lambdas that capture the session or the form. The main window calls through those lambdas, always after checking that they are set. DestroyRunForm resets the link to an empty TRunWindowLink.

The root issue is ownership. Because the session lives inside the run window, anything outside that window can only reach it through proxies. I want to create the session first, in TProgramWindows, from the dock settings. Then TmainForm and TrunForm both receive it by reference, and TProgramWindows destroys it after both windows are gone. With that done the link struct disappears. mainForm.runWindow becomes a plain TrunForm pointer, used only for what belongs to the window itself, such as the show-sectors checkbox. The main window talks to the session directly for SetActiveRun, ShowRun, the serial port and the scoreboard. The printing side and the points dialog capture the session pointer instead of going through the main window.

The behaviour in TMainWindowSide belongs to the main window, so TmainForm becomes the listener itself. It registers in its constructor and unregisters in its destructor, with the same kRaceControl filter, the same repainting and the same recalculation on RunClosed. That code then leaves this file, along with its includes for the registration and event-form headers. The settings conversion stays here as a small RunSessionSettings helper, which TProgramWindows calls before it builds anything. CreateRunForm then needs only the main form: it builds the form over mainForm.Session() and stores the pointer.

There is a lifetime catch. Up to now the session died with the run window, so listeners parented to the form never outlived it. Once the session outlives the run window, TDialogsSide, which is a QObject child of the run form, must take itself out of the session when it is destroyed. Otherwise the session keeps a dangling listener. So it should add itself in its constructor, remember the session, and remove itself in its destructor, and ConnectRunWindowDialogs should stop calling AddListener itself. The same applies to TmainForm, which is why it removes itself in its destructor. The teardown order in TProgramWindows must be: run form, then main form, then session.

Other code has to follow. TmainForm's constructor gains the session parameter and keeps a session_ member. SetShowSectors and SaveConfig go through runWindow's ShowSectors accessors. UnconnectedHooks collapses to a single check that mainForm.runWindow is set. Any remaining use of runWindow's old fields, including the formKeyDown and refreshLog callers, needs a look so it can be redirected to the form or the session.

For tests, the editor fixture can now own a session and listen to it directly, instead of standing in for the run window. It should verify that opening an event sets the active and shown runs through the session, and that a race-control active-run change repaints and records the run in the event. It should also verify that destroying the run window while the session lives on leaves no listener behind, so a later notification does not touch freed dialogs. Finally, the points window's results refresh should reach ResultsEdited.